Keyboard users have to press Tab through all eight scale options (x 1, x 2, x 6 and the rest) to get from the letter bars to "Chiudi". The stops also come in an odd order that does not follow the screen. The scale options should behave like a normal radio group. Tab should stop once, on whichever option is checked. Shift+Tab from "Chiudi" should return to that option, and the arrow keys should move the choice within the group and rescale the bars. The layout test should check this with real key presses.

Today the focus-order test expects every option button in the tab sequence, in the order 0, 2, 3, 4, 6, 7, 1, 5, and then "cmdEsci" and "cmdHelp". It never presses a key. It starts from the "lstFreq" list, which it assumes already has focus, and follows nextInFocusChain. It records each widget whose focusPolicy includes Qt::TabFocus. So it confirms that every radio button takes tab focus. That is exactly the behaviour I want to remove: eight stops for a single choice, in a chain order that has nothing to do with layout.

The fix belongs in the form. Whenever the button group toggles, the checked option gets StrongFocus and the others only ClickFocus. Another approach would be to reorder the chain with setTabOrder. That would tidy the sequence but would still leave eight stops, so I am not doing it. Changing the policy on toggle also keeps the single stop right after the user picks another scale.

The test has to change with the behaviour. A static walk over focus policies would say little about what a user actually meets, so the new test clicks an option, puts focus on the list, and presses Tab over and over. It records QApplication::focusWidget() each time and stops when focus comes back to the list, with a cap of 100 stops. The expected list is the list, "cmdBrowse", the 26 letter pictures, the single checked option, "cmdEsci" and "cmdHelp". I make the test data-driven over the checked option: the default x 1 (index 0), x 6 (index 5) and x 2 (index 1). That proves the stop follows the choice and is not fixed on the first button. I click at a small point near the button's left edge so the click lands on the button itself. The click takes focus, so the test now sets focus on the list explicitly instead of asserting that the list starts with it.

I also want to cover the reverse direction and the arrows. Shift+Tab from "cmdEsci" must land on the checked option. Then an arrow key has to move the choice: Right for indices below 4, Left otherwise, so the key never runs off the end of the group. After it, the focused widget must be a checked radio button other than the one at position 28 of the expected list, the option we started from. The window's scaleIndex() must also equal that button's number. Qt probably clicks the newly focused button in an exclusive group, so idClicked should fire and opt_Click should run. That is worth confirming when the test runs.

The test now uses QApplication::focusWidget, so it needs the QApplication include. It also needs a _data slot declared next to the test.